Normalising a working region re-reads every selector through the selector lexer, even when normalising left the text unchanged. That does needless work. Unchanged selectors should keep their existing tree, and every selector in the working region should still match what the selector grammar builds from its text.

Today reread_selector returns nothing for empty text. For any other text it appends "{", runs lex_selector, and keeps the lexed children if their collected text equals the input. Otherwise it falls back to the fallback children. That means a full lex for every selector, including the common case where normalisation changed nothing. The selector grammar builds the same tree for the same text, so when the fallback's source text already equals `text`, the fallback is already the reading. I can compare text by concatenating collect_text over the fallback nodes and return a copy of them, skipping the lex. I reserve the text size to keep that cheap. Comparing text rather than tree shape is enough because of that determinism. Trees that came from some other path might not hold to it, and that probably needs a look.

The empty-text early return stays first. A test should pin down the invariant across many selector forms, both changed and unchanged: upper-case, extra spaces, nested rules, `&`, attribute flags and `of` selectors. For each, it should strip the region's placeholder character, re-lex the collected text, and compare JSON dumps. The check covers both the top-level selector and the selectors of nested rules.